Cleaning an Office document can report success while the virus is still detected. Signature tables often give one virus several patterns under the same name. If the macro a repair removes is one of them and another pattern of that name still matches the file, the rescan after the repair should not count the virus as gone. Instead, wdscan reports a clean workbook that the next scan flags again. The cleaning should fail with status 48 and a nonzero exit, leave the file byte for byte as it was, and a later scan should still name the virus.

Today a repair proves itself through RescanFor. It rescans the file on CurrentHandle and loops over FindSignature hits, returning Found only when a hit equals the very record that was repaired. If the rescan runs through without that record, it eventually answers Gone. The engine, and so the cleaning, treats the virus as removed even when a different record carrying the same virus name still matches.

That is the cause. A table set can give one virus, here Doc-Macro, two records: one pattern in the workbook's macro and one in its cell records. The repair strips the macro, so the first record no longer hits. The cells are untouched, so the second record still does. Comparing record numbers misses this. Comparing names catches it. So RescanFor first looks up the repaired record's name with SignatureRecordName, and for every hit that is not the record itself it compares that hit's name. An equal name means Found. I could instead make the repair remove every pattern of the name, but a repair only knows how to undo what its own record describes. The name check belongs in the proof step, as the header comment on RescanFor will now say.

There are edge cases in the lookup. If the repaired record has no name, or a hit's name cannot be read, RescanFor returns Unknown rather than guessing. The existing paths stay as they are: small files are Gone, a clean state or a type from Java through cabinet is Gone, and the decide state falls to Gone after the loop.

The engine change is covered for COM programs by a sibling test that adds a second WD-Test-Saved-Bytes record. This file needs the Office side. I build the table set in the test with wdtables. It has two Doc-Macro records, with flags 0x1, on the scan pattern and on the cell bytes, plus the WD-Test-Office macro entry on the same scan pattern. The set is signed with WD_TABLES_SIGNING_KEY and built with WD_MODULE_BIN_DIR on the include path. The test skips when wdscan or TESSARON.DLL is not staged, when there is no signing key, or when the Office fixtures are absent.

For the cell pattern I take 20 bytes from two consecutive cell records of the Excel 97 fixture. Each record is the four-byte header 00 02 06 00 followed by six copies of a value byte. I assert that these bytes sit after kOfficeScanPattern in the workbook and start before offset 6144. Otherwise the test could pass or fail for a reason unrelated to names, for example the cells lying outside what the scan reads, or matching before the macro does.

The test pins down several things. The first scan must name Doc-Macro. Cleaning must report status 0x00000030 on the function=2 or function=3 line and exit with 1. The file must read back equal to the original workbook. A final scan must still name Doc-Macro. Together these show that the repair was rolled back rather than half-applied, and that the rescan followed the name rather than the record number.